The append-to-text-file export looks up each entry by id, logs the lookup failure, stamps the entry's use date and stores it back. It does all of this inline, and the same steps are needed again by the new per-file exports. The wanted outcome is one shared way to fetch an entry by identifier and mark it as used. The append export should then behave as before without carrying its own copy of these steps.

Today KDX_ExportAppendToTextFile picks EN_Hash_GetData or EN_GetData depending on whether data->entryHash exists. On a negative index it logs a system error and records a "no such entry" failure. It then writes the current time into en_use_date and calls EN_SetData_ByIndex before writing the entry out. The file-per-entry exports need exactly the same "get by id, mark used" behaviour, so I move it next to KDX_GetUsedEntry as KDX_GetUsedEntry_ByID in the entry-copy code. It finds the index by id, with or without the hash, logs and returns -1 on a miss, and otherwise stamps and stores the use date. The export loop then only calls it and keeps its own result.Fail path.

The logged message text changes to the shared function's wording, which probably doesn't matter. The vell_time include becomes unused here and can go, while entry_copy.h has to be included. A test should check that an unknown id still counts as a failure and that a successful append still updates en_use_date in entryAry.